After a configuration download changes the analyzer's Modbus address, Kestro goes on polling the old address. Every request then times out until the Slave ID field is fixed by hand. Once the analyzer has taken the new address, Kestro should follow it there and keep polling. A refused or failed download, or one to the same address, should leave the field alone. Separately, Kestro only talks at 9600 baud, so a download that sets another rate silently cuts the link. The user should be asked first, and answering No should change nothing.

Today `DownloadConfig` posts the configuration block through `runWrite`. That helper reports the outcome to the dialog and the journal and returns nothing. So the caller cannot tell whether the analyzer took the block. Once it does, the analyzer answers at `Config.SlaveID`, but `DB_Modbus.TargetSlave` still holds the old address and polling stalls. I'll make `runWrite` return true only on the success branch, where the port is open and `PresetFailed` is clear. In `DownloadConfig`, when the write was taken and the new ID differs from `TargetSlave`, I'll call the `ConfigView.setSlaveId` hook if one is set. Going through the field rather than writing `TargetSlave` directly keeps the Slave ID field, which steers the master, and the master in agreement.

The edge cases are what the test has to pin down. Downloading to the same address must not touch the field. A download the analyzer refuses must not move it either; a full scale of 0 in `meInpIr` triggers such a refusal, and the model's address must stay 1. A good download to 5 must call the hook exactly once with 5 and move the model there. Polling must also carry on: after clearing `InputRegistersValid`, a fresh read must arrive at the new address. The test installs its own `setSlaveId` that records the call and sets `TargetSlave`, and it removes the hook at the end.

The baud question belongs to the dialog. Choosing a rate other than 9600 must raise a Yes/No confirmation that names the rate and points to Tools > Find analyzer... as the way back. No must leave `Config` untouched and start no download, and 9600 must ask nothing. That confirmation changes the existing download tests at 19200 baud, which now have to queue a Yes answer first. To test the cut-off end to end, the simulator probably needs a `--baud` option, so it ignores the master at the wrong speed and switches rate once a write is taken. Its help text must list the option. The main window also gets a `findAnalyzer` entry point for the recovery path.